Exporting a result from the main or grid window to a spreadsheet or word processor first loads the whole page into the browser engine. For a large result this takes a minute or more, or the page is too big to load at all. Pages without a script should export straight away, while scripted pages still export what their script produces.

Today RunHtmlViewRoute minimises the view and always calls view->Show(), waiting for the engine to load the page before the export runs. For a plain page this load gains nothing, because the document is exactly the page we built. Cells are escaped, so any "<script" in Html belongs to the page itself. I could skip only very large pages, but a size threshold is arbitrary. Deciding on whether the page has a script is exact, because only a script can change what gets exported. Post-mode pages still have to load. Route 3, JustCalc, opens the shown page's own file, so it must always load.

CurrentMarkup also has to take the built markup directly when the page is plain. A desktop may show the view as it is rather than minimised, so the renderer-crash message should depend on an export-only flag set by the route, not on the window being minimised. I'll test both cases. A plain page must reach the program unchanged as SpreadsheetPage of its markup. With results.js present, the exported text must contain what the script added.